Building large documents through the node API is slower than it should be. Every appended element and every new attribute copies its name, re-checks that it is a valid XML name and has libxml look it up again, even though writers give thousands of nodes the same few names. Every handle made or dropped during a walk also pays for atomic reference counting, though a tree and its handles belong to one thread. Node creation should get cheaper. Invalid names must still be rejected with the same "Invalid element name" and "Invalid attribute name" errors.

Right now `Node::AppendNewElement` copies `name` into a `std::string`, runs `xmlValidateName` on it, then calls `xmlNewDocNode`. That call probably interns the name in the document's dictionary once more. `NewAttributeAfter` does the same copy-and-validate before `xmlNewDocProp`. `NewAttribute` validates and then calls `xmlNewProp`, which walks the element's attribute list to append. Every handle holds a `std::shared_ptr<Arena>`, so each `Node` copy or destruction is an atomic increment or decrement. In a writer loop all of this is per-node overhead that adds up.

I am moving name handling into shared helpers in the detail layer, `detail::NewUnlinkedElement` and `detail::NewUnlinkedAttribute`. Each returns an unlinked node whose name is interned in the document's dictionary when it has one, or null when the name is not an XML name. Behind them sits a small thread-local cache keyed on the caller's pointer and length, which also compares the bytes. A name that has been seen before then skips both the validation and the dictionary lookup. I prefer this to tidying each call site separately because the element and attribute paths share one cache and one place to get it right. At the call sites, null now means an invalid name, so the raise becomes "Invalid element name: " or "Invalid attribute name: " plus the name. An out-of-memory failure while making the name is raised inside the helper. `NewAttribute` links through `detail::LinkAttribute(element, attr, nullptr)` instead of `xmlNewProp`. I need to confirm that this still appends at the end and keeps the same ordering.

The hard edge case is a stale cache. A document's dictionary can be freed, and a new one can be allocated at the same address with different strings. The facade therefore has to bump an epoch before it frees any document. That means `detail::NoteDocumentFreed()` before `xmlFreeDoc` on the parse-error path, in `Document::LoadXml`, and probably wherever else the arena frees documents, which still needs a look. Names longer than 31 bytes, and documents without a dictionary, bypass the cache. Without a dictionary the name is a `xmlStrdup` copy and must be freed if node creation then fails. In the same change the constructor takes a `detail::ArenaRef`, a non-atomic intrusive count, and `MoveInto`, `NewDetached` and `WrapNewDocument` follow.

Tests should pin down several things. Invalid element and attribute names still throw with the existing messages. Appending many elements and attributes with a repeated literal name keeps the names and the attribute order right. A caller that reuses one buffer for different names gets the right name each time. Creating nodes after a document is freed, including one replaced by `LoadXml`, produces correct names rather than stale dictionary pointers.